When an encoder fails to open, the task's error text only gives the generic "maybe incorrect parameters... check error log" message. Callers that set no log handler, or run at a quiet log level, never see the library's actual reason. The error text itself should carry that reason.

Right now `LibraryLogCallback` drops a library line if its level is above `av_log_get_level()` or if the logger has no `OnLog` handler. So the reason the encoder gives for rejecting its settings, such as h263 refusing 320x240, is lost to anyone who only reads the thrown `FFmpegException`. I want a scoped, per-thread collector that keeps error-level library lines (`level <= AV_LOG_ERROR`) no matter what the log level or handler is. It should hold a `thread_local` pointer, and I'll make it an RAII object that remembers the outer one so captures can nest. The callback checks it before those early returns and formats from a `va_copy` of the argument list, so the normal log path can still use the original `vl`. I stop adding text once `raw_` reaches `kLibraryMessageLimit`.

`Text()` trims each line and joins the non-empty ones with a space. In `OpenEncoder` I wrap `avcodec_open2` in a capture and, only when the text is non-empty, append " Encoder <name>: <reason>". The encoder_open failure test should pin the full h263 message.